The Session Logs window is reached today from a "Window" menu in each main window. That menu item goes away in favour of a button in the settings window, so the logs open from the settings only. The settings window and the logs window must each stay single. Asking for either again, whether the window is open or was closed, should bring the same window forward and not stack up duplicates. The hidden-files switch in the settings must keep working. The app-level test should cover all of this through the settings window as a user would use it.

Right now the app builds a SettingsWindow and a LogsWindow from entry/SceneWindows.h. Main windows get a showLogs service, and ContentView uses it to add a "Window" menu with a "Session Logs" action. The test calls app->showLogs() twice and checks it gets the same pointer back. It finds the hidden-files checkbox by scanning the settings window for the first QCheckBox, which is fragile: any other checkbox added to the settings would break it.

Going forward, QuilloraApp creates a SettingsView and a LogsView directly. SettingsView receives a callback that opens a scene by identifier, and QuilloraApp::openWindow maps "logs" to showLogs. I use an identifier callback rather than passing the whole app into the settings view, so the view stays independent of QuilloraApp. Other scenes can plug into the same path later. The showLogs member goes out of WindowServices, and the menu goes out of ContentView, so the logs have only one entry point. The show, raise and activate steps are the same for both single windows, so they move into a small bringForward helper.

The test in this file needs updating. It should include the new view headers in place of SceneWindows.h, plus QPushButton for the button accessor. It drives the flow through SettingsView::showLogsButton() and hiddenFilesToggle() instead of calling showLogs or searching for a checkbox. The ordering it should pin down: logsWindow() is null before the button is pressed. After the press there is a visible LogsView named "logs" and titled "Session Logs". Pressing the button again while the window is open keeps the same object. Closing the window and pressing again reuses it too. That last part depends on LogsView not being deleted on close; if it were, the QPointer would become null and a new window would appear. The test should also count LogsView instances among the top-level widgets and expect exactly one. Calling showSettings twice must leave the same SettingsView in settingsWindow(). Clicking the hidden-files toggle should still make ".hidden" appear in the tree.

It is still worth checking how the LogsView and SettingsView constructors set their object names and close behaviour. I should also confirm that nothing else still references SceneWindows.h or the showLogs service.